A warning in the main window's status line, such as a server that could not open its port, vanishes the moment the pointer passes over any toolbar button or menu item. The hint that replaces it never gives it back. The warning should stay visible: a hint may cover it while the pointer rests on a control, then the warning should return. Only another notice should replace it.

Right now ShowStatusText writes straight into hintPanel_. The StatusTip handler in event() also overwrites hintPanel_ with whatever tip arrives. Qt sends an empty tip when the pointer leaves a control, so the panel ends up blank and the warning is lost. ReportProblem makes this worse because it reads hintPanel_->text() to decide whether a new problem joins the ones already shown. After any hint, that comparison fails and the new problem starts a fresh line instead of being appended.

I'll keep the last notice in a member, notice_, that ShowStatusText sets. The StatusTip handler can then put notice_ back when the tip is empty. ReportProblem should compare against notice_ rather than the panel text, so problems from the same moment still join with "; " even when hints come between them. I would rather keep the text apart from the widget than try to save and restore the panel around each hint.

The header comments on ShowStatusText and ReportProblem need updating to match this behaviour. A test should check four things:
- a hint covers the warning;
- an empty tip, and leaving a real tool button, bring the warning back;
- a second problem still joins the first;
- a new notice replaces the warnings and then survives hints in the same way.